When a transfer is cancelled while the certificate trust store is still being read, the read is left running unattended and its result is thrown away. It may still be inside GnuTLS when the process exits and the library is torn down, and the next transfer reads the store again. A Cancel should still free the worker at once, but an abandoned read should finish, be reused by later transfers, and never outlive the process.

Today LoadTrust first asks TlsTrust::Kept for a trust kept for extraAuthorityFile. Failing that, it runs TlsTrust::Load through RunAbandonable on m_wake and calls Keep only when the worker itself receives the result. If Cancel stops the wait, the helper is abandoned: nothing joins it, and whatever it reads is lost. Two transfers that start together can also each start their own read. The cause is that the caching and the thread management sit in the caller, while the thing that must outlive one transfer is the read itself. So I am moving both into TlsTrust: a static Obtain that takes the file, the wake channel and out-parameters for the trust and the failure, and returns WaitOutcome.

Behind Obtain there is one read per extra file, on its own thread, recorded before it finishes. A later caller waits on the same read, and a failed read is started again. The threads are joined when the process ends. The constructor has to become public so make_shared can build the trust. LoadTrust itself shrinks to mapping Stopped to HttpExchange::Stopped and a null trust to FailExchange(failure). The class comment in the dialog header needs to mention the trust read too. Tests should pin down several things. A Cancel during the read returns Stopped promptly. A second Obtain, after a cancelled first one, gets the same trust without starting a new read. A failed read is retried on the next call.